Field units and other programs leave headers the reader now refuses: one with "FREQUENCY STEPS:" but no "SYSTEM CALIBRATION:", or an interval or trace count at the end of its type. A stop position, frequency, signal position or time window that would not be a finite number makes the whole profile unopenable. Such headers should open, with those values treated as unknown (0). Options > OK must still write a header that reads back. When the data file holds fewer traces than "LAST TRACE:" names, the rewrite should keep the file's own count. The read errors should give the reason without repeating the path, which the message box already shows.

Today `ReadFile` parses the header and then calls `CheckDerivedValues`. That function computes the stop position (`m_lastTrace` times the time or distance interval, plus `m_startPosition`), `GetSamplingFrequency`, `GetSignalPosition` and `GetTimeWindow`. If any of them is not finite, it fails, blaming the line of the key that caused it, and `ReadFile` then resets everything. `Write` calls the same check first, so the file stays as it was. This guard was added so that a rewrite never produces "inf", which the reader cannot parse. But it refuses real headers. "FREQUENCY STEPS:32" without a calibration gives 1/(32*0), which is infinite, and the profile cannot be opened at all. The views and filters already treat a time or depth scale of 0 as "no scale", so 0 is the honest value for "unknown".

So I'd rather make the derived getters themselves never return a non-finite value than keep refusing and widen the list of exceptions. A small helper in the anonymous namespace returns the value if it is finite and 0.0 otherwise. `GetSamplingFrequency`, `GetSignalPosition` and `GetTimeWindow` wrap their results in it. The `m_frequencySteps == 0` early return stays. With that in place, nothing `Write` emits for those values can be "inf", so `CheckDerivedValues` and its call in `ReadFile` can go. The `<initializer_list>` include was only there for its `refuse` lambda, so it goes too.

The stop position is different, because it is stored and the file has its own value. In `Write` I compute the candidate stop only when the time or distance flag is set, and assign it to `m_stopPosition` only if it is finite. Otherwise the value read from "STOP POSITION:" is kept, and 0 is used if the file had none. The cases to watch are a 1e308 interval times 10 traces, 2147483647 traces times 1e300, and a start position of 1e308 added to a finite product. All of these overflow in double and must leave the read value in place.

The second source of overflow is the trace count set after reading. When the data file holds fewer traces than "LAST TRACE:", the profile must show only what the file holds. A rewrite, however, should not replace the file's count with the shortened one. I add `LimitTraceCount(traces)`. It does nothing for a negative count or one that is not below `m_lastTrace`. Otherwise it remembers the original count in `m_fileLastTrace` (only the first time) and lowers `m_lastTrace`. `Reset` sets `m_fileLastTrace` back to -1. `Write` uses the remembered count, when there is one, both for the stop position and for "LAST TRACE:". The header file needs the declaration, the member, and updated comments on `Read` and `Write`. The caller that currently assigns the trace count from the data file, and shows the warning naming both counts, still needs a look so that it goes through this method.

The failure messages in `ReadFile` and the `bad_alloc` path now embed `m_pathName`. The project reader's box already prints "Cannot read header file:" and the path, so the reason should read "the file cannot be opened", "the file cannot be read", or "the file is too large for a header file (N bytes)". The box then appends it on its own line. That reader probably needs a change to append `GetError()`'s message and line.

For tests, the overflow cases move out of the refused list into a test where each header opens, the derived values are 0, and `Write` succeeds and reads back. One case, with "STOP POSITION:7" and an overflowing product, should still hold 7 after the write. A project-level test should open headers with no calibration, a calibration of zero, 1e300 intervals, and a "LAST TRACE:" beyond the data. Each should open with the data file's count and, where applicable, the warning. A non-numeric interval should still be refused with its line. After a rewrite, the project should reopen.